The socket's read pacing, which decides when to hold off reading a trickle of small chunks until the next screen turn, is spread across the socket as three loose flags and a helper. They are set in the ready-read handler, the resume path and the transport reset. That makes the rule hard to follow and impossible to test without a live connection. I want the decision kept in one self-contained piece that can be checked on its own. The socket's behaviour must stay as it is: it holds on a trickle, streams pass through, and a reconnect starts fresh.

Today `onReadyRead` works out whether the read is under `TrickleBytes` and takes `m_turnBringsGathered` by exchange. It swaps `m_lastReadSmall` to `small || gathered` and calls `holdReading` when both the previous read and this one were small. `holdReading` returns early when there is no `m_awaitTurn`, when reading is already held, or when the phase is not Connected. Otherwise it marks the hold, raises the low-water mark to `HeldLowWater` and asks for a turn. `resumeReading` clears the hold. In Connected or Closing it records whether the system still holds bytes, then drops the low-water mark to 1. `resetTransport` restores all three flags by hand. The rule is only tested through the socket tests, and its state is easy to get out of step.

I'll move the state and the decision into a small `ReadPacing` value with `readArrived`, `turnCame`, `isHeld` and `reset`, and `TrickleBytes` moves with it. The socket keeps only the side effects: setting the low-water mark, calling `m_awaitTurn` and asking the system for waiting bytes. Whether holding is possible goes in as an argument, so the pacing never touches the socket. One subtlety: the old code updated the last-read-small state even when it could not hold, and it never held twice. `readArrived` has to do the same. In `resumeReading` I now pass false when the phase is not open, where before the gathered flag was simply left alone. That is harmless, because the flag was already consumed.

The socket tests that use `TrickleBytes` need to point at the new location. A direct test of the pacing should pin down several cases. A fresh start counts as small, so one small read holds. A read of `TrickleBytes` or more never holds, nor does the small read after it. A read after a turn that gathered bytes counts as small. A read made while holding is impossible does not hold, yet still counts. `reset` returns to the initial state.